Form decoding of query values is written out twice in the test code: once in this test file and once as an inline helper elsewhere. Every test should use one shared decoder, so that a fix or behaviour change to decoding only has to be made once.

This test file has its own FormDecode, which turns "+" into a blank and "%xx" into a byte. It only decodes a "%" when two characters follow it, because of the condition i + 2 < v.size(). Another test helper carries an inline FormDecode with the same body. Nothing forces the two copies to stay in step, and a change to one would quietly leave tests disagreeing about how sendSms query values decode. I want the single decoder to live with the other shared test utilities in norvane::test, next to RecordedRequest and RecordingHttpServer. This file then pulls it in with a using-declaration, as it already does for those.

Keeping the local copy and deleting only the other one would still leave a duplicate. Keeping both would clash by name once the shared one is visible here. So I drop both bodies and keep one definition, and I have to place that definition where both callers can reach it. I need to check that the helper code around SentMessage still finds FormDecode after its inline copy is gone, probably through the same namespace. The behaviour should stay byte-for-byte the same, including how a trailing or short "%" is handled. A test should pin "+" to a blank, "%41" to "A", and a lone "%" at the end passing through unchanged.